During setup, the download step keeps the body in memory until a 256 KiB block has filled. Only then does it write that block to disk and update the progress line. On a real network the data arrives in much smaller pieces, so a slow line can leave the progress text frozen for a long time while bytes are in fact arriving. There is also a second problem: if the server closes the connection before the declared length and no digest is expected, the short file is accepted as a finished download. Each piece should reach disk and the progress display as it is read, and a short transfer must fail with a clear message.

Today `DownloadSink` lives in the anonymous namespace of the download code. It copies every piece into a buffer of `kDownloadBufferBytes`, and writes, hashes and counts only when that buffer is full or when `flush` runs at the end. The 250 ms report check sits inside `flush`, so a report can only happen on a buffer boundary. On a fast loopback that is invisible. On a line that delivers a few kilobytes at a time, nothing lands on disk and nothing moves on screen until 256 KiB have piled up.

The buffer adds nothing that `win::writeAll` and the hash do not already handle piece by piece. So I drop it and let `take` do the work directly. It ignores an empty piece. Otherwise it writes the piece, updates `hash_`, adds to `written_`, and reports when more than `kReportInterval` has passed since `lastReport_`, which still starts a second in the past. I considered keeping the buffer and adding a timer-driven flush, but that adds complexity to work around a copy that serves no purpose. I also move the class out of the anonymous namespace so a test can drive it with hand-made pieces instead of depending on how the network slices data. The unused includes for the copy and the buffer, and the `Clock` alias there, can go. The alias probably belongs with the class declaration now.

The missing-length check probably belongs where the transfer loop ends. When a length was declared and `written()` falls short of it, the result should be "Download unvollständig: 300000 von 600000 Bytes erhalten", with the real counts in place of these numbers. The partial file stays, since removing it is the caller's business, as the existing digest tests already say. I still need to look at where the declared length is known in the loop, and make sure a download without a length is not affected.

The existing tests need updating. Their names and comments should speak of reads rather than buffers, because a read of 256 KiB now only happens because Wine fills the whole buffer when the length is known. The first report of 262144 bytes is 0.25 MB. The expectation has to be what "%.1f" prints for that value, 0.2, and the 0.75 MB step stays at 0.8. I should check that `downloadProgressText` really formats that way.

The new sink test opens the target with `CreateFileW` under `FILE_SHARE_READ`, using `toWide` and `win::UniqueFile`, and passes `kMB` as the total with a 15–55 band. It feeds three pieces of 4096 bytes. After the first piece the file must already hold 4096 bytes. The second piece arrives within 250 ms and must not be reported. After a 400 ms sleep the third piece is reported. The result should be exactly two texts, both "0.0 / 1.0 MB", a final percent of 15, `written()` equal to the body size, and a digest that matches. After the handle is reset, the file must equal the body.

The second new test uses the server's `truncate` parameter: it declares 600000 bytes, sends 300000, and expects no digest. It pins the exact error message and a 300000-byte file left behind. Without a digest, this check is the only thing that notices the missing part.